When the edit worker stalls, the audio thread runs out of spare MIDI records, and every host MIDI block that arrives after that is simply dropped. The sound is fine because the preview synth still gets the messages, but the worker never sees them. A note-off that arrives during the stall is lost, so keys stay held in the plug's held-key state after the host has released them. Host messages should instead wait until the worker catches up and then reach it in order, and no key release should be lost. The audio thread must still never allocate or lock. The debug log should describe the drops that can still happen.

Today processEvents feeds each host message to the synth and also copies it into a MIDI record. It gets that record from takeMidiEntry: the one kept back if there is one, otherwise a spare from spareMidiEntries. It appends three bytes per message and posts the record once the next message would overflow kMidiEntryBytes. If there is no spare, takeMidiEntry counts one dropped record and returns empty, so the whole batch of messages is never recorded. postAudioRecord keeps a MIDI record back when the queue refuses it, but that does not help once the spares run out. The allocation test even encodes the current behaviour: after 300 blocks it expects 300 minus kSpareMidiEntries drops. The root cause is that bytes and records are tied together, so a message with no record has nowhere to go.

I want to separate the two. Host bytes go into a fixed-capacity waiting area that belongs to the audio thread and is sized at construction, so nothing allocates in the audio callback. A new postHostMidi then drains it oldest-first. For each spare it can get, it copies up to kMidiEntryBytes into the record and removes those bytes from the front. If the queue refuses the record, the record is kept back whole and is posted before anything else next time, which keeps the order. If the spares run out, it just returns, and the bytes wait for the worker to recycle records. Learn records behave as before: postAudioRecord now only counts them as dropped and no longer keeps MIDI records back. Dropped messages now happen only when the waiting area overflows, and its add result feeds droppedAudioRecords.

The hard edge case is overflow itself. If that area fills with controllers or with releases on unrelated channels, the releases of the held keys must still get through. The backlog's overflow policy has to protect them, and I still need to check that it does. The idle log message should change to cover both learn records and host messages and blame the worker falling behind. The comments next to droppedAudioRecords should change to match.

For tests, the allocation test should now expect zero drops, with no allocations or blocking locks. A new PlugMidi test should press keys, enable hold, then flood host blocks in three cases: just past the spare capacity, twice the waiting room of controllers, and twice the waiting room of releases. It then releases the keys, drops hold, and runs a few audio blocks while waiting for the worker. After that, every held key must read zero.